The standard keyboard shortcuts are assigned inside the routine that builds the Recent Files menu, which has nothing to do with shortcuts. Anyone reading or reusing that menu builder gets a surprising side effect. Shortcut setup should live with window construction, and the leftover unused include should go.

Right now buildRecentFilesMenu starts by looping over kStandardKeys and calling setShortcut on each entry looked up in actions_. Only after that does it create the "Recent &Files" submenu under the "File" menu. The shortcuts only work because the constructor calls buildRecentFilesMenu straight after buildMenus. If that function is ever called again to rebuild the recent list, it quietly reassigns every shortcut. It also puts the shortcut setup where nobody would look for it. I am moving the loop into the MainWindow constructor, right after buildMenus and before buildRecentFilesMenu, because actions_ is probably filled by buildMenus. Folding it into buildMenus would also work, but keeping it a visible step in the constructor makes the ordering dependency plain. Because actions_.at throws for a missing name, every name in kStandardKeys still has to exist after buildMenus.

While I am in this file I am dropping the QLayout include, which appears to be unused; I still need to confirm that with a build. A test should build the window and check that each action named in kStandardKeys carries its expected shortcut. It should also check that the Recent Files menu is still created and is enabled only when recentFiles_ has paths.